Walking a directory tree far deeper than the open-handle limit allows gives the right sizes, but it gets very slow when several threads are used. A sibling directory deep in the tree, handed to another thread, has to be reached again by reopening its path from some handle kept far above. Over a deep comb that work grows with the square of the depth. Multithreaded walks of such trees should cost about the same per level as a serial walk, and a test should hold the number of names reopened to a small bound per level.

Today `Walk::Run` follows a chain of first subdirectories on one thread. `Step` hands every later sibling to `spawn_` just before it opens a subdirectory. When walking serially, `spawn_` pushes onto a job stack, and with a task group it wakes another thread. That is good near the top, where siblings are real parallel work. Deep down it goes wrong. The thread that picks up a deep sibling has no handle for the parent, because the handle budget has closed it. The handles layer then opens the way down again from the nearest kept handle, which in a tree deeper than the budget sits far above. Each such sibling costs a reopen of many names, so a comb of depth N costs on the order of N² opens.

A serial walk doesn't pay this. After finishing a first subdirectory's chain, it comes back up, and the handles layer climbs through "..", a step or so per level. So the fix is to let the thread that already owns the way down also take the deep siblings. In `Step`, when `parent->way.depth` is at or past a fixed threshold of 64, the next sibling goes onto a vector local to `Run` and does not go to `spawn_`. `Run` keeps stepping, and when a chain ends it pops from that vector. Popping from the back means the deepest pending sibling comes first, which is the order a serial walk returns in, so each sibling is reached by climbing rather than by descending from far above. Below the threshold nothing changes, so the wide top of a tree still spreads across threads. I'd rather have a fixed depth than something tied to the handle budget: deep siblings are rarely numerous enough for parallelism to matter, and the threshold only has to be well past where parallel work pays off.

I also want the traversal apart from the bookkeeping. I'll move the counting and handing up (`PatternPath`, `Finish`, `Abandon`, `TellUnread`, `Keep`, `MarkKept`, the loop guard and the total) into a base class, `WalkTally`, with protected members. `Walk` then keeps only `Start`, `Run`, `Step`, `Enter`, `MayEnter`, `spawn_` and `baseIdentity_`. `Enter` and `MayEnter` move unchanged.

Edge cases. Cancellation: a job popped from the local vector goes through `Step` like any other. On cancel it abandons its own index and every later sibling, and those siblings were never queued because the early return comes before the push. So the counts handed up stay consistent. Sizes are still handed up in listing order through `Finish`, so the overflow rule gives the same total however the work is split. The local vector lives on the heap, so depth still costs no stack. The `unopened` counter and `SubdirectoriesOpened` work the same way whichever thread opens the sibling.

For the test, the handles layer needs a count of names opened again. That means a reopen from a given path counts one, a descent counts the length of its way, and a climb through ".." counts one. `PlacedFileSystem` exposes that count so the test can read it.

The existing test over combs deeper than a 64-handle limit should gain a much deeper comb, 5000 levels. Around each search it should check that the names retraced stay within two per level. That check should run with one thread and with the default thread count, repeated, and the results must stay identical to the first search. The quadratic cost shows up as a failed bound, not just a slow run.